The engine socket only works with IPv4. Given an IPv6 literal as its address, it refuses to connect. Given a name that has only IPv6 addresses, the lookup reports no data. Users on IPv6-only hosts or networks therefore cannot reach a peer at all. The engine socket should accept IPv6 literals and fall back to a name's IPv6 address when it has no IPv4 one. The resolver component should keep its IPv4-only behaviour.

Today Lookup always calls async_resolve with tcp::v4(), so the answers are IPv4 only. Finished keeps the first v4 address, and when there is none the code becomes kWSANO_DATA. TWSocket also checks literals with DottedAddress and builds its endpoint with make_address_v4, so an IPv6 address is refused both in LookupHost and in Connect. The same Lookup serves the resolver component, and that component probably depends on getting dotted IPv4 back. For that reason I don't want to drop the v4 restriction everywhere. Adding a second lookup class would duplicate the generation and cancel logic. Instead I'll give Lookup a Family choice, V4 or Any, set at construction and stored in family_. V4 stays the default, so existing Create() callers don't change.

With Any, the resolve call is unrestricted. Finished still prefers the first IPv4 address and takes the first IPv6 address only when no IPv4 address has appeared. Because the v4 match overwrites the address before breaking out of the loop, a v6 address seen earlier is replaced by any later v4 one. TWSocket creates its lookup with Any, recognises literals through IpAddressText, and uses make_address in Connect. TL2::Open should accept an IPv6 address_ as a direct address rather than treating it as a name to look up. Tests should cover four cases: a dual-stack name gives IPv4, a v6-only name gives IPv6 under Any and kWSANO_DATA under V4, and an IPv6 literal connects.